The extras settings for an intro do not remember the new sharing choices. These are the video shape, per-track previews and a share page. Whatever a user picks in the Extras dialog or on the command line is therefore lost between runs. These choices should be saved to and loaded from the settings file like the cover and format.

TExtras::Load already reads each field from the Extras section of the ini file and falls back to the value in a default-constructed TExtras. Format does this through ParseIntroFormat(...).value_or(defaults.format). Save writes the same keys back, with names for enums and plain values otherwise. The new video, previews and page fields that the dialog and CLI now use are not persisted yet, so they always reset to their defaults. I'll add them the same way. Video goes in as a string through ParseVideoShape and VideoShapeName, which keeps the file readable and matches how format is stored. Previews and page go in through ReadBool and WriteBool.

An unknown or empty "Video" string falls back to defaults.video. That is probably None, and an older settings file without these keys then behaves as before. Unlike the CLI, which rejects "none", the ini has to accept None because it is the "нет" choice in the dialog. A test should round-trip every VideoShapes entry plus both booleans. It should also check that a missing or garbage Video key yields the default.